The pause menu and the main-menu options screen load as overlays, but their controls do nothing. The full-screen toggle does not switch the window or show its state, the master volume slider does not change the game's volume, and the default-settings button does not reset anything. Opening either screen also restarts the menu music and moves the camera away from the view underneath. Game audio should pause while the pause menu is open. Both screens should leave the camera alone, make every control work, and keep the window, audio and on-screen controls in agreement.

Right now `LevelLogic::Initialize` treats every space the same way. It registers for `TriggerEvent`, picks music by space name (game music for "game", the splash sequence for "Splash", a parameter change for "CreditsUpdated", menu music for anything else), subscribes to `UpdateEvent` only for "MainMenu" and "CreditsUpdated", and then always sets the camera's position and zoom. "PauseMenu" and "MainMenuOptions" therefore fall into the menu-music branch and move the camera. Since they draw on top of another space, the camera jump breaks the view below them. Nothing connects `FullScreenToggle`, `DefaultSettingsButton` or `MasterSoundSlider` to any behavior.

I'll add a single predicate that recognizes the two options spaces. `Initialize` will branch on it first and return early, so those spaces never touch music or the camera. The update subscription that is currently written inline will become a small helper, because both paths need it. The options path finds the three entities. It puts this component as a `TriggerEvent` listener on the two buttons, binds the slider to `GameSettings::Get().masterVolumePercent`, and keeps `EntityRef`s rather than raw pointers. The pause menu also sends a `PauseSoundEvent` for "event:/PauseMenu" with the space's paused flag, so the game audio pauses with it.

For keeping things in sync, the obvious option is to flip the toggle's image and set the volume inside the trigger handler. I'd rather poll once per frame in `OnUpdate`. The slider writes to the setting while it is dragged and does not fire a trigger, so a per-frame `SetMasterVolume(percent / 100)` is the simplest way to make the audio follow the slider. For the image, I'll read `Graphics::Get()->fullscreen` each frame instead of tracking my own copy. The window state can probably change through other routes, and this way the image always matches reality. To avoid reloading the texture every frame, `SetImage` only runs when `imageName` is different.

In `OnTrigger`, a "button" event coming from an options space goes to a dedicated handler. The other trigger names keep working as they do today. The handler returns immediately if the sender ref no longer resolves. If the sender is the toggle, it toggles full screen. Any other sender in those spaces is the defaults button. That sets volume to 100, moves the slider knob back to match with `PlaceKnobFromSetting`, and turns full screen on only when it is off. Calling `ToggleFullscreen` without checking first would switch a full-screen window back to windowed.

Cleanup matters, because the buttons may be destroyed before or together with this component. `Terminate` will resolve each stored ref and remove the `TriggerEvent` listener only from entities that still exist. The existing guarded removals for update and key listeners stay as they are. `OnUpdate` needs the early branch for options spaces so they skip the trigger-axis parameter updates that belong to the main menu. Elsewhere, the match-finish code disables pausing once a result is on screen. I should also check that the registry creates the components these spaces use, such as `Slider`, `Button` and `PauseLogic`, so the scene files load.

Tests should check the following. Loading PauseMenu or MainMenuOptions leaves the camera's position and zoom untouched and starts no menu music. A toggle trigger flips `fullscreen`, and by the next update the sprite shows the matching On or Off image. The defaults button sets volume to 100, moves the knob, and leaves the window full screen whatever its earlier state. After the slider moves, the master volume equals the percent divided by 100. Tearing down a space whose buttons are already gone must not crash.